Stopping `lyravane-cli render` with Ctrl+C, SIGTERM or SIGHUP kills it outright. That leaves the half-written WAV temporary beside the target. Only `play` catches stop signals today, and it does so inside its own command.

Every command should instead unwind cleanly when stopped. It should remove its temporary files, report that it was stopped by the signal, and exit with 128 plus the signal number.

Separately, `render` lets `-o` name the input song or the SoundFont it reads. It should refuse that before doing any work, as the other output commands should.

Today this file keeps its own stop handling. A file-local `StopRequested` flag, a `RequestStop` handler and a `TStopSignals` class swap in handlers for SIGINT and SIGTERM while they live and restore the old ones afterwards. Only `CmdPlay` creates one. It polls the flag while playback runs and returns 130 once the flag is set. `CmdRender` has no such guard, so a signal during a long render takes the process down with the default action. The safe-file writer's hidden temporary never gets renamed or unlinked, and SIGHUP is not handled anywhere.

Adding another `TStopSignals` to `CmdRender` would patch one command and keep the class private to this file. Instead I am moving the handling into a shared StopSignals header. `main` installs the handlers once for every command and also covers SIGHUP. The file writer can then check for a stop itself and throw a stopped exception. `main` catches it, prints "stopped by SIG…" and returns 128 plus the signal. Unwinding through destructors is what removes temporaries, so it has to be an exception rather than an exit.

In this file, that means deleting the local class, flag and handler and the `<csignal>` include, and including the shared header. `CmdPlay`'s checks of `StopRequested` become calls to `StopSignal()`, which probably reports whether a stop signal has arrived. I will confirm that in the header. Its comment should now say that `main` catches the signals. `play` keeps its own polling loop, "stopped" message and 130 return.

One thing needs checking: the old constructor reset the flag to 0 on entry. With a single process-wide installation in `main`, nothing earlier should have set it. I also need to confirm that opening a pipe in the writer stays interruptible, which the shared design relies on.

For output over input, `render` reads the song and possibly a SoundFont. `-o` naming either one, under any name, would replace it with a WAV. I am calling `RefuseOutputOverInput(out, args.Input())` before the synthesizer is built, so the SoundFont never loads first. When `--soundfont` is non-empty I check that path as well. An empty value means the default SoundFont, which there is no named path to compare here.

Export and preview get the same check in their own files. Symlinks and other aliases of one file are the reason the helper has to compare actual files, not strings.

The test should start `render` on a slow job: `--repeat 4` at 96000 Hz. It waits until something appears in the scratch directory, then sends SIGINT, SIGTERM and SIGHUP in turn. For each signal it should check three things: the exit status is 128 plus the signal, stderr contains "lyravane-cli render: stopped by SIG", and the directory is empty afterwards. The existing `PlayStopsCleanlyOnCtrlC` test must keep passing, since `play` now depends on the handlers installed in `main`.